A taker whose name is "." or "..", or a test with such a name, gets no automatic protocol save, and the viewer cannot open that protocol. Next to the other parts, such a name is just an ordinary piece of a longer file name. It should save and open like any other name.

Right now CleanFileNamePart refuses "." and ".." by returning nullopt. That refusal spreads outward. AutoSaveFileName and BuildProtocolFileName both return optionals. AutoSaveReport treats a missing name as a failed save, and ShowProtocolOf quietly shows nothing. The refusal only makes sense when the string is the whole file name, as in MediaTempFolder's WriteCopy and DeleteCopy. When the string is one piece joined with "_" to the test, the date and the extension, "/r/.._Физика_05.03.2011.txt" stays inside the folder.

I'll split the function. CleanFileNamePart always returns a cleaned string. A separate whole-name check keeps the nullopt for "." and "..", and MediaTempFolder switches to that check. AutoSaveFileName and BuildProtocolFileName then return plain strings. AutoSaveReport, ShowProtocolOf, the fuzzer, the seeding code and the test helper drop their optional handling. The fuzzer now always checks that the path starts with the folder and has no "/" after it. The comments on the NotWritten enum value and on BuildProtocolFileName should lose the line about "a name is refused". In the tests, the ".." cases should produce concrete names, for example "/r/.._Т_01.01.2026.qvl".